The connect procedure reaches straight into a settings store and reads raw tab controls. That ties the upgrade logic to the settings file format, and tests have to wrap stores to observe it. The procedure should take a ready link and report what to save through a narrow hook, with the window and tests doing the saving.

Today the procedure's `ConnectInputs` carries `controls`, and it works out which tab is active itself. It gets a `settings::SettingsStore*` through `env_.store` and writes the link values there after the handshake. The link kind lives in `settings`, so even `link`-level code such as opening a link depends on the settings namespace. Tests that want timing have to build something like `SlowStore` around the real store.

I will move `LinkKind`/`LinkSettings` into `link`. The window will fold the controls into a copy of `state_.link` with `settings::TakeLinkControls` before the run. The environment will carry an `upgrade::LinkStorer` callback instead of a store pointer. When no store can be opened, the storer stays empty, so the procedure probably has to treat an empty callback as "nothing to save".

I am choosing a callback over a thinner store interface because it lets tests record the stored links directly. In this test, `StoreIn(store)` adapts a real `QSettingsStore`, so the on-disk check still holds. The test should still pin down that a failed handshake stores nothing and leaves the in-memory link for both tabs untouched.